The test helpers for driving the game under X can only locate the game's own GLUT window by process id. Tests that check dialogs or other secondary windows have no way to do that. They cannot find a window by its title, learn which window a dialog is transient for, see which window has keyboard focus, or read the colour of a pixel in a window. These checks are wanted so tests can confirm dialogs appear, are parented correctly, take focus and draw something.

Right now the helpers run shell commands through shellOutput and wait with waitUntil. findGameWindow polls until the GLUT window of a given pid shows up and returns its id, or "" on timeout. Nothing looks windows up by name or inspects their properties. I'm adding a small set of free functions alongside it and declaring them in the header, which also needs <vector>. Window lookup wraps `xdotool search --onlyvisible --name` and collects the non-empty lines. A name-based wait then mirrors findGameWindow with the same waitUntil pattern and takes the first match.

I'm going through command-line tools instead of linking Xlib because the existing helpers already work by shelling out, and they compare the decimal ids that xdotool prints. That decides the return format. xprop reports WM_TRANSIENT_FOR in hex after "# 0x", so I convert it with stoul base 16 into a decimal string. That way callers can compare it directly against ids from the name search or from `xdotool getwindowfocus`. The focus output needs its trailing newline and spaces stripped, hence a local trimming helper.

For pixel colour I use ImageMagick's `import` with a 1x1 crop and the txt: format, then take the seven characters "#RRGGBB" after the " #" that follows "0,0:". Edge cases: a missing transient property yields "", unreadable import output yields "", and names are single-quoted, so a name containing a quote would break the command. Tests should pin down that a dialog is found by title and that its transient-for and focus match the expected ids.